The startup benchmark's hand-off figure is skewed. It measures all the bare process starts in one block, and only afterwards all the hand-offs to an already running manager. If the machine's load changes partway through the run, one series absorbs the change and the other doesn't, so the difference between them is unreliable. Both series should be exposed to the same conditions so the comparison stays fair.

Right now wmain first loops `runs` times starting `bench_startup.exe --noop`, waiting up to 30000 ms each time and pushing the elapsed time into `spawn`. Only after that does it launch the manager, wait for a visible `TNvMainGUIForm` window, and loop `runs` times starting the manager with `/bench` to fill `handoff`. Because the two series run at different times, any drift in load, such as disk caching, background work or thermal throttling, lands entirely on one of them and shows up as a fake difference. I want to interleave them: one bare start, then one hand-off, in each iteration.

To avoid writing the start/wait/close/record sequence twice, I'll move it into a local lambda `timed` that takes the command line and the target vector. Putting the bare starts inside the `if (wnd)` loop has a cost: if the manager never becomes visible, `spawn` stays empty too. A failed start no longer `break`s the loop. It just leaves that sample out, so the two vectors can end up with different sizes. Whatever reads them afterwards probably needs checking to confirm it handles empty or unequal-length vectors.